The progress bar behaves differently depending on the window system. The Win32 build keeps its own range, position and step and applies its own clamping and wrapping. The Qt build relies on what QProgressBar does. So the same calls can leave the two builds with different results. For example, after SetRange(5, 2) the Win32 bar reports Max() as 2, while the Qt bar ends up with a maximum of 5. Both builds should follow one set of rules for range, clamping, stepping and wrap-around, and each should show exactly what those rules keep, so programs behave the same everywhere.

Today the Win32 TProgressBar stores a small ProgressState (Min, Max, Position, Step) in the control's Extra slot. SetPosition clamps to Min through std::max(Min, Max). StepIt adds Step and, past Max, wraps to Min plus the overshoot. SetRange stores min and max exactly as given, sends them to the control and re-applies the position. The Qt build has none of this. It keeps only Step on ProgressBarWidget and reads Min, Max and Position back from QProgressBar. Its SetRange saves the position first, probably because QProgressBar may reset an out-of-range value when its range changes. Its clamping is std::clamp against whatever minimum and maximum setRange left. The two builds merely look alike, and an inverted range is where they visibly disagree.

I want the rule to live in one place, a small platform-neutral header that both back ends include. It holds the four numbers and offers SetRange, SetPosition and StepIt. Each back end then only pushes the rule's state to its native control. On Win32 a helper sends PBM_SETRANGE32 and PBM_SETPOS from the rule. On Qt the widget holds the rule and calls setRange and setValue from it. I could make Win32 imitate Qt, or the reverse, but then each native control's quirks would still decide the answers. Keeping the state in the rule means the getters report what the rule holds rather than what a control chose to keep.

The rule has to settle a few edge cases. An inverted range must collapse to its minimum, so that Max() equals Min(). A position outside the range is clamped. A range change must re-clamp the current position instead of letting a control reset it. StepIt keeps the current wrap, Min plus the overshoot past Max. Both constructors now show the rule's defaults rather than hard-coding 0..100 and 0. SetStep only updates the rule, because neither control needs the step.

The Qt test should check the shown widget as well as the getters. Setting 129 should show the maximum of 100. After SetRange(0, 3) and a step of 1, one StepIt should wrap to position 1, and the widget should show 1 too. SetRange(5, 2) should give Max() of 5 and a widget maximum and value of 5. The rule itself probably deserves its own tests too, since it no longer depends on any window system.